Preflight caching and the store's committed-file checks each record a file's identity, size and times from lstat, and each reads them in its own way. The two should share one way of recording and comparing a file's state, so the two checks cannot drift apart.

Today PreflightKey carries the device, inode, size and modification and change times as loose fields, beside the replica id and topology. The open-store-file header defines FileStamp with the same seven fields and its own file_stamp converter. The store also has a private committed_state that repeats file_state's lstat of the store file and its WAL, only with a data version passed in. I plan to move FileStamp and file_stamp into the preflight header and nest the stamp in PreflightKey as `file`. FileStamp gains a defaulted operator<=> next to its ==, so PreflightKey's ordering and comparison probably still work through it.

The open-store-file header then includes preflight.h and drops its own copy and <sys/stat.h>. preflight_key builds the stamp with file_stamp. OwnWrite::record checks file.device and file.inode. A file_state overload taking a path and a data version replaces committed_state. The data-version comment moves to the call site. A test should show that a touch or a replacement still invalidates a cached preflight.